The column-fitting code that picks which rows to measure repeats itself. The check for the two plain day formats ("dd.MM.yyyy" and "dd.MM.yy") is written out in three places. The "take the widest few texts, then add the extreme rows" step is also written out more than once. Copies like these tend to drift apart. The path that uses rows learned earlier may already pick differently from the live path: it trusts the stored order instead of ranking by width. I want one shared rule for both, so every path gives the same rows for the same widths, with no other change in behaviour.

Today `ListeModeli` decides in three places whether a date column uses a plain day format. Those places are `gosterilen`, `ogrenmeyeBasla` and `enGenisSatirlar`, and each compares `t->format` against "dd.MM.yyyy" and "dd.MM.yy" inline. Such a column is cheap because every text is equally wide, so the rule matters. If someone adds a third plain form in one place and forgets the others, the display path and the learning path will disagree about the column. I will move the comparison into one small predicate in the anonymous namespace and call it in all three spots. It keeps the same two strings.

The larger duplication is the row selection. `enGenisSatirlar` builds `yazilar` as width/row pairs. It then partial-sorts the first `kac` entries so the widest come first, with the lower row first on equal widths, and appends `enBuyuk`, `enKucuk`, `saatli` and `gun` when they are non-negative and not already chosen. `ogrenilenSatirlar` repeats the partial sort for the `Tur` path, with no extras. Its default path is different. It does not sort at all: it takes the first `min(kac, genisAdet)` entries of `o.enGenis` in stored order. That is correct only if whatever fills `enGenis` keeps it ordered exactly like the comparator. I would rather not depend on that.

So I will write one helper. It takes the pair vector, `kac` and an initializer list of extra rows, and returns the chosen rows. The learned path copies the first `genisAdet` entries of `o.enGenis` into a local vector and ranks them through the helper. The copy is needed because `o` is const and the sort reorders its input. If `enGenis` is already sorted, the result is the same as before. If it is not, the learned path now matches the live one. I also considered keeping the default path's direct slice and sharing only the extras step. That would leave the two paths with different ranking rules, which is the drift I want to remove. `Tur` passes an empty extras list. `Gun` stays a one-row-or-empty answer; I will just write it as an expression.

For edge cases, the helper clamps `kac` to the vector size, so a small column or empty candidates give fewer rows, not an overrun. Extras equal to -1 are skipped, and an extra already among the widest is not added twice. The tie order is kept: equal widths go to the earlier row. The old learned loop simply did nothing for a `kac` of zero or below. The helper's clamp does not guard a negative value, so I still need to check that callers never pass one. I also need to confirm the element type of `enGenis` is a width/row pair, so the copy compiles and keeps the widths.

Nothing outside this file depends on the helpers; they stay file-local. In the SQLite query class I will move `rowsAffected` and `finish` into the existing public section, closing the stray public/private pair. That changes nothing in behaviour.

Tests should check that `enGenisSatirlar` returns the same rows as before for money, text and plain-day columns, including ties and extras that overlap the widest set. The learned path must give the same rows as the live path over the same data. That includes an `enGenis` filled out of width order, where the result must still be widest-first. The `Tur` path must list the widest kinds' rows with no extras. The `Gun` path must return its single row, or nothing when `gun` is -1. A `kac` larger than the number of candidates must return all of them and then the extras.